When a configuration's listener takes nothing, actions dropped over the backlog's bound are meant to be reported in a warning line, one line a second, and whatever still waits is counted when the connection goes. Two cases need to be covered reliably. A single dropped action must be counted, not only a large burst. A delivery that is destroyed before its pending line of dropped actions has been written, because the main thread ran no event in between, must still report those drops on its way out, together with what was still waiting. No loss should go unreported.

The existing test in ConfigWrapperActionsTest sends 200 actions to a wrapper whose taker refuses everything. It then waits up to 30000 ms until the warning lines add up to 200 minus EventBacklog::kMaxActions dropped actions. It also checks that nothing was heard and that Delivery()->Waiting() equals kMaxActions. That covers a burst, but not the smallest case of exactly one dropped action. It also says nothing about what happens when the ChangeDelivery goes away while a dropped count is still held for the next once-a-second line. That line is probably said from the main thread's event loop. So if no event runs before the delivery is destroyed, the held count may never be said. Whatever ChangeDelivery does on destruction needs a look: it has to say the held ActionsOverBound count as well as the Stopped count for what waits.

I turn the existing test into a loop over two drop counts: 1, and 200 minus kMaxActions. The wrapper and taker are shared across the rows, so the second row starts with a backlog that is already full from the first. For that row only the new dropped actions are sent, numbered after _wrapper.Reported(). Each row opens with LossLine::SayAllHeld(), which says anything still held from earlier. It then takes a fresh MessageLog, so the lines counted are that row's alone. SCOPED_TRACE labels which row failed. After each row the backlog should still hold exactly kMaxActions and nothing should have been heard.

For the destruction case I write a standalone ChangeDeliveryTest instead of going through the wrapper. Otherwise the main thread could say the line before I can observe whether destruction says it. A ChangeDelivery for config 41 with a refusing Taker gets kMaxActions + 1 actions added, so exactly one is dropped. It then goes out of scope with no event loop run in between. After LossLine::SayAllHeld(), the log must contain an ActionsOverBound warning with a count of 1 and a Stopped warning with a count of kMaxActions, built with LossLineText. On failure the whole log is printed so a missing or miscounted line is easy to see.

This belongs with the broader stop rework going on alongside it. ConverterStop now holds the handler and ends it via End(EndBy::Stop) with a zero wait, instead of choosing a closing cause on the delivery itself. That moves responsibility for saying losses onto the delivery's own ending. The tests should pin down that each dropped action is counted exactly once, and that going away with a held line neither loses it nor says it twice.